When the tinySA is unplugged during a run, the status line only says "tinySA lost (was on …): searching…". Users can't tell whether their run is abandoned or will continue. The status should say that the run goes on once the instrument is back. An idle loss should keep the plain wording.

Today the connection text for a lost device is the same whether a run was going or not. The demo-process tests already check that a "tinySA lost (was on /dev/pts/" line appears between two "Connected: tinySA Ultra" lines. They only match the prefix, so they cannot tell whether the user is told the run will resume. The wording comes from connectionText, which has only the lost flag to work with. I mean to give LinkStatus a runWaiting flag and choose the longer sentence when both lost and runWaiting are set.

In this end-to-end file I pin down the tail of the status line. In the scenario where the demo is unplugged mid-run, the lost line must end with "searching… the run goes on once it is back". In the "--unplug-at 2 --replug 1" case, the log must show no "measurement thread running" line. There the lost line must still end with a plain "searching…", with nothing after it, so the message can't claim a run that isn't waiting.